The lesson window's test harness defines its own screen rig. That rig sets up the window manager and script host on a 1024 x 768 headless screen, tutor prefs on an in-memory store, the application state, the screen hooks with every window type registered, the shipped main script, and a private asset folder. Other screen tests need the same setup, and copying it into each harness means the copies drift apart and every fix has to be made several times. The rig should exist in one shared place that every screen test can use. The lesson tests should behave exactly as they do today.

Right now the lesson harness header holds a full `ScreenRig` class inside the `lesson_test` namespace. Its constructor rebuilds the tutor prefs on a `RecordingStore` so the script host can take their functions. It installs a `CScreenHooks` through `SetUiHooks` and registers the tutor and screen window types on the widget rig's manager. It points `TOLVA_ASSET_DIR` at a temp folder, stages `scripts/mainloop.lua`, resets the Lua command counter, and creates the `CAppState` singleton. The destructor tears all of that down. The class also has helpers for driving the screen: `Write`, `Stage`, `StartMainScript`, `Waits`, `Pass`, `Settle`, `Depth`, `Top`, `Find`, `Lua` and `DrawFrame`. None of this is specific to lessons. Only `LessonRig`, which derives from it and adds the learner, the syllabus and the recording sessions, is about lessons.

Since the rig is generic, I'm moving it into a shared header, tests/screens/screen_test_support.h, in a `screen_test` namespace. Then any screen's harness can include it, and `LessonRig` becomes `screen_test::ScreenRig`'s subclass. I could have left the rig here and had other harnesses include the lesson header. That would drag the lesson fixtures and sessions into unrelated tests and tie them to `lesson_test`, so a neutral home is cleaner. I'll keep the class's interface the same, with the same names, the same defaults and the same public members (`tutor`, `rig`, `assets`, `hooks`, `app`). That way `LessonRig` and the existing lesson tests compile unchanged, apart from the base class qualification.

The file also re-exports `tutor_test::Str` through a using-declaration. I'll point that at `screen_test::Str` instead. Presumably the new header re-exports `tutor_test::Str` under that name. I need to check this, because if the shared header doesn't provide `Str`, every lesson test that uses it breaks.

Include hygiene comes next. Once the rig is gone, this header no longer needs file_system, platform, string_table, command_queue, screen_hooks, the file, tutor and widget test supports, app_state, document, window_types, modal_window, window_manager, window_script, or `<initializer_list>`. All of those belong with the rig in the shared header. I'll keep the ones the rest of this file still uses: prefs, lesson_window, the tutor model headers, and the standard containers. I should check that the remaining code doesn't silently depend on something only the dropped includes supplied. It probably doesn't, because the shared header pulls them in transitively anyway.

The file comment at the top gets shorter, too. It now points to the shared support header for the rig's description instead of repeating it. The shared header also needs to be visible to the test build. That means the test target's sources or include setup, which I'll check. `TOLVA_ASSET_DIR` as a compile definition must reach whichever target compiles the new header.

The rig carries process-wide state: the `CAppState` singleton, the UI hooks and the environment variable. So lifetime order matters, and members must be constructed and destroyed in the same sequence as before. The `tutor` environment comes before the widget rig, and the asset folder comes after. Moving the class word for word keeps that order. As for tests, the existing lesson tests are the check that nothing changed. They should all pass, still opening the lesson window, settling the queue and drawing frames as before. A small test of the shared rig on its own would also help. It would check that constructing it gives one modal layer, that `StartMainScript` leaves the host waiting for a message, and that destroying it lets the next rig recreate the app state.